The computer's chosen level is not saved: after restarting the game it always comes back at its default level, and the player has to pick it again from the menu. The settings file should remember the level, like it already remembers the background, move guidance, clocks and music, and restore it on the next start. This now matters more because there are levels 1 to 6.

Today parse_settings recognises only the background, move guidance, clock and BGM keys. format_settings writes those same entries, the move guidance, clock and BGM ones as ON/OFF lines, and then converts the text to CP932. Nothing about the level is read or written. SettingsValues already uses NOT_SET for "no value", so I give it a level field and follow the same pattern. There is one new key, "レベル", and its value is the digit "1" to "6". The digits come from a small table whose position plus one is the level, so parsing is an exact string match.

Anything outside that table, such as "7", "0", "" or "３", leaves level at NOT_SET rather than producing a bad number. On output I write the line only when level is in range. That way a NOT_SET level writes no line, the same way background 0 writes no background line, and I note this in the header's write() contract. I don't use a general integer parse, because it would accept odd forms and need a range check anyway.

Tests should cover a round trip for each level 1 to 6, an out-of-range or garbage value reading as NOT_SET, and no level line being written when level is NOT_SET. The form still needs a look to feed COM_LEVEL to and from these values.